The horizontal resampling pass gives each thread a scratch buffer sized for the whole source row, with every lane filled for every source position. On wide pictures that buffer is large and falls out of the cache. Rows wider than a fixed limit skip the vectorised path altogether and are weighed byte by byte, even when each output column only needs a narrow stretch of source. Wide pictures should stay on the fast path whenever their kernels allow it, use small per-thread buffers, and spread over threads even when they have few rows. The output must stay byte-identical.

Right now `HorizontalPass` gives each thread a buffer of `sw * kLanes` doubles. `WeighBand` fills the lanes for every source position from 0 to `sw` before it weighs any output column, and it reads a contributor's lanes directly by `t.index`. For a band of `kRows` rows that is three times `kRows` doubles per source pixel, so a wide row makes the buffer far larger than any cache. The guard `sw > kWidestBand` sends every row wider than `1 << 16` to `HorizontalPassByRow`. That guard looks at the width of the picture, not at how far any one column's kernel reaches. A 70001-pixel row shrunk to 320 columns needs only a few hundred source positions per column, yet it still takes the slow path.

My plan is to group the output columns into consecutive runs. A run's contributors must all fall within a fixed span of source positions, and I'm choosing 512. `WeighBand` then takes a run and fills lanes only for `run.lo..run.hi`, indexing them relative to `run.lo`. It weighs only columns `run.first` to `run.last`. The buffer only has to hold the widest run, so it stays small. I considered keeping whole-row bands and only raising the width limit, but that leaves the cache problem untouched. Splitting the source into fixed tiles would also fail, because a column's kernel can straddle a tile edge, and grouping by output column avoids that. Columns come in order and their contributor positions move forward, so a greedy scan is enough: extend the last run while the combined span stays under the limit, else start a new run.

The fallback decision moves from the row's width to the widest run. A run of more than one column is always narrower than the span limit, so only a single column whose own kernel reaches past `kWidestSpan` can trigger it. That happens with a wide row shrunk to a handful of columns. Such a picture still goes to `HorizontalPassByRow`, for the same reason as before.

There are edge cases. A column with no contributors has `lo > hi` after the scan. I give it the previous run's `lo`, or 0 if it is the first column, so it joins a run without widening it and its sums come out as zeros, as before. A run filled at the far right end must not read past the row, but `hi` is a real contributor index, so the reads stay inside it. The rows fed to unused lanes still repeat the last real row, unchanged.

Work is now split into tiles, each one a band paired with a run. `ForEachBand` is called with `tiles`, and `ThreadsFor` is given `tiles` as its cap in place of `bands`. A short, wide picture can therefore use several threads even with only one or two bands. Progress must still come per row and in order, so I report a band's rows only when its last run's tile completes. That relies on the completion callback arriving in tile order, as it presumably did for bands. I still need to look at `ForEachBand` to confirm that it does. `WeighBand` no longer needs `sw`, so that parameter goes, and `<climits>` is needed for the INT_MAX and INT_MIN starting values.

The existing test for pictures wider than a band should be extended. It should keep the 70001-wide source, check both filters, and cover 320 and 4 output columns. At 320 columns the runs path is now taken. At 4 columns a single kernel probably reaches past the limit and forces the by-row path, at least for the wider filter. Both must match `plain::Resample` byte for byte. The multithreaded progress test should keep passing unchanged.